Under ThreadSanitizer, the waits on the console/sink timed mutexes are invisible to the tool. Timed locking on the steady clock goes through a call it does not intercept, so it reports false races and misses real ones. Those waits should be modelled correctly so TSan runs are trustworthy, with timeouts behaving as before.

Today `acquire` tries the lock once. Then, while there is no deadline, it waits in `kRecheck` slices with `try_lock_for` and refreshes the deadline from `wait_deadline()`. Once a deadline exists it calls `try_lock_until(*deadline)` on our steady `Clock`. With a steady-clock time point, std::timed_mutex waits in pthread_mutex_clocklock, which ThreadSanitizer does not know. So an acquisition made there is probably never seen as a lock. With a system_clock time point it waits in pthread_mutex_timedlock, which TSan does know.

Instead of swapping the mutex type or adding sanitizer-only branches, I'll route every timed wait through one small helper. It turns a relative patience into `system_clock::now() + patience`. I'll also explain in a comment why it uses the system clock. The final wait becomes `*deadline - Clock::now()`. If that difference is negative, the attempt should simply fail at once. A wall-clock jump during a wait can stretch or shorten it, which I accept for these bounded waits. The `try_lock_for` in `console_before_fork` has the same issue, so it should call `acquire` with `Clock::now() + kStalledSinkPatience`. A test should check that a held mutex still times out after about the patience, and that a TSan build raises no reports.